Some S3M, XM and IT songs have pattern loops that never run out. Two loops can restart each other, or a loop's count can be set again on every pass. Today such a song plays until the caller stops it or the walk hits its cap. Its trackers and openmpt123 end it instead. The pass should end where the flow first comes back to a state it has already met, so that song lengths and pass counts match those players. MOD songs should keep their current behaviour.

Right now the pass only ends when the order list wraps. A song that is stuck in its loops never wraps, so `loopCount` never goes up, and the walk runs to `capSeconds`. Which row plays next depends only on the order position, the row, and each channel's `loopRow` and `loopCounter`. So I hash those values after each row, in `playRow` after `rowEnd`. If a hash repeats within a pass, I count that as the song's end: `loopCount` goes up, and the set is reseeded with that hash so the next pass finds the same point. I key the set to `flowPass` and reset it when `loopCount` changes by any other route. A per-format `endsRepeatedFlow` rule keeps MOD unchanged. `gmp_setPosition` has to clear the set, because a seek that goes back over rows already played is not a repeat. I use a hash rather than storing full state tuples. Collisions are possible, but with a 64-bit FNV hash they are probably negligible.

The test should build an S3M with a row delay that repeats the loop command, so the loop is always sent back to row 0. It should then pin down the one-pass frame count at 11 rows, as openmpt123 plays it, and check that the second pass starts exactly where the first ended.